OrderedBuilds keeps its "abandoned" flag on the heap as a shared pointer so that queued builds can hold their own copy of it. That is extra allocation and ownership for no real reason, because no build can outlive the object. The flag should be plain object state that builds read directly, with no change in behaviour.

Right now abandoned_ is a std::shared_ptr<std::atomic<bool>>. Each task lambda in add() captures a copy of it, and the destructor and abandon() call store(true) on it. Shared ownership only pays off if a task could run after the OrderedBuilds is gone. It can't: the destructor sets the flag and then calls pool_.wait_idle(), and abandon() clears in_flight_ and waits the same way. Every queued or running build is done before the object dies. So I'll make abandoned_ a plain std::atomic<bool> initialised to false. The lambda captures `this` and reads abandoned_, and the two writers just assign true. I'll add a comment at the member saying why capturing `this` is fine.

One subtlety is order in the destructor. The flag has to be set before the wait, so queued tasks return an empty Result instead of building. Both call sites already do it in that order. The atomic stays, because pool threads read it while the owner writes it. An existing test covers in-order replay up to the first failure, and it should keep passing. Ideally it runs under a thread sanitizer as well, because the lifetime argument now depends on wait_idle really draining everything.